Loading the Qt and program translation catalogues, installing them and removing them again is written out twice: once in the start-up code and once in the batch runner. Each caller juggles two QTranslator objects and has to remember to remove them on teardown. There should be one place that does this, so the window program and batch mode always behave identically.

Today StartUp::installTranslations takes two QTranslator references. It loads "qt_" plus the language id and "Tavo2_" plus the id from the given directory, logs each attempt, and installs both only if both load. BatchRunner repeats the same both-or-neither load with its own member translators and removes them again in its destructor. The test in the start-up tests has to call removeTranslator itself. The file names and the both-or-neither rule live in two copies that can drift apart, and every owner has to remember cleanup. I want a single owning object for the pair that loads, installs and, on destruction, removes them. installTranslations then takes that object instead of two translators. The batch runner owns one as a member, which lets its destructor go. A richer StartUp function alone would not remove the batch runner's duplicate or the manual removal calls.

This header therefore forward-declares the new type instead of QTranslator. The "en" early return, which returns false without loading anything, stays in installTranslations. Logging has to reach the shared install step, so it takes an optional log stream that the batch path leaves out. In main the catalogues object must outlive the window and be reset after it. The existing test should still pin the log text for each combination of files present and install only when both catalogues exist.